Opening or saving a file the user names can misbehave today. Reading follows the name blindly. A pipe can stall the program, a device or folder is handed to the reader, and a huge file is read whole into memory. Saving through a link may replace the link rather than the file it names, or write to something that is not a regular file. Writing past the process's file-size limit can end the program outright. Reads should refuse such files with a clear reason, saves should go to the real file, and oversized writes should fail as ordinary errors.

Right now this header offers ReadWholeFile, which reads a whole file with only an ok flag, and WriteFileAtomically, which writes through a temporary file that replaces the target. Nothing checks what kind of thing the path names or how large it is. File listings probably hand over anything QDir counts as a file. I want a single entry point for files the user names. It accepts only a regular file after links are followed, opens without blocking so a pipe cannot stall us, and refuses before reading when the size is over a limit. The result carries the bytes and a reason: missing, not regular, too large, or unreadable. Callers can then tell these cases apart instead of getting a bare false. I state both limits once, 256 MiB for project files and for pictures. ReadWholeFile stays as a thin wrapper with the project limit as the default, so existing callers keep compiling.

For saving, the atomic replace must not swap out a link. I resolve the target first: the path itself when it is new or a regular file, or the regular file a link names. An empty result means refuse, which covers folders, devices and links to nothing. That check is public because callers may want it before writing, and the file it names is what gets written. The listing code needs a plain "is this a regular target" test so it can include system entries, where links show up, without offering pipes or dangling links.

Separately, a write beyond the process's file-size limit should return an error rather than raise a signal, so start-up calls one function to ignore that signal. Tests should pin the refusal reason for a FIFO, a folder, a dangling link and an over-limit file. They should also check that saving through a link writes the linked file and keeps the link.